A few helpers in this image-checking code put an `if` and its body on a single line. These are the colour-shade test, the neighbourhood counter and the corner check. That breaks with the brace-free style the rest of the file appears to use, where the body goes on its own indented line. It makes the early returns and skips easy to miss when reading or stepping through the code. The wanted outcome is that every such single-statement `if` in these functions is laid out the same way as the rest of the file, with behaviour unchanged.

In `isShadeOf`, an early `return false` shares a line with its condition in three places: the zero-norm guard, the scale bounds check on `k` against `minScale` and `maxScale`, and the per-channel tolerance check inside the loop. `countAround` does the same with its `++count`. `cornersAt` does it with two `continue`s: one skips corners whose colour components sum to zero (the "black on black" case), the other skips projected points that are not `inside` the image with a margin of 6.0. Elsewhere the code uses braced blocks, such as the `return false` inside `cornersAt`. So the one-line forms are the odd ones out. They also hide the control flow from a line-based debugger and from diff readers.

I'll split each of these onto two lines: the condition first, then the body indented on the next line. I'll keep them without braces rather than adding braces everywhere, which would make the change noisier than the inconsistency deserves. The trailing "black on black" comment stays attached to its `continue`, so the reason for the skip is still next to the statement it explains. I won't touch any condition, constant, or the lambda passed to `countAround`. That means 0.45, 1.05, 40.0, the radius 3 and the margin 6.0 all stay as they are.

This is layout only, so no test should change outcome. Any existing tests of `isShadeOf`, `countAround` and `cornersAt` should pass unchanged. If a formatter config exists in the project, it's probably worth checking that these lines now match what it would produce.